Movies can only be written as AVI today, and the sound is a single file joined straight to the AVI multiplexer as PCM. Users want to write MP4, Matroska and WebM as well, with the sound encoded as each of those containers expects. They also want a sound track made of several sound files played one after another, in whatever format FFmpeg decodes. They need to choose how that track ends against the pictures: cut with a short fade-out, played to the end of the last file, or looped until the pictures end. Without this, the output can't be used where AVI is unwelcome, and a music bed has to be prepared by hand beforehand.

Today the capture graph builder's SetOutputFileName takes a file-type GUID, but only MEDIASUBTYPE_Avi is accepted; any other type, or an empty file name, gets E_INVALIDARG. It then adds the AVI multiplexer, which always keeps one free input pin, and the file writer. The file is created when the graph runs. For sound, the caller adds a source filter for the file and connects it directly to the multiplexer's input. That only works for sound the AVI multiplexer takes as it is, meaning PCM.

The limits come from that one GUID and from having no source that can join several files. Since the GUID parameter already exists to pick a file type, the least disruptive fix is to define our own subtype GUIDs for MP4, Matroska and WebM and let the builder map each one to a container. I won't add a new builder method or a flag; the signature stays as it is. I'll keep the "Ours" comments so nobody mistakes these GUIDs for system ones. The comments on SetOutputFileName and at the top of the header need to state which sound each container takes: PCM for AVI, AAC for MP4 and Matroska, Opus for WebM. They should also say that Connect and Render put an audio encoder in front of the multiplexer when the sound is decoded.

For the sound track, one option the code already suggests is chaining several source filters in the graph. I'd rather have a single source filter, CLSID_SoundTrack, with an ISoundTrack interface. Its one output pin carries decoded 32-bit float sound, so the multiplexer sees one audio input and the encoder in between is uniform. Every file is resampled to the rate of the first file, and the output is mono only when the first file is mono, otherwise stereo. If the pin it connects to asks for another rate or format, that request wins. The ending has to depend on how long the pictures last. That length is only known from the graph's video source when the graph runs, so the filter itself has to handle it rather than the caller.

There are several edge cases to write down. SoundEnd_Cut fades out over the last 2 s, or over half the movie when the movie is shorter than 4 s. SoundEnd_Loop restarts from the first file and then cuts the same way. SoundEnd_Keep ignores the pictures. A graph with no pictures keeps every file whole. SetEnd returns E_INVALIDARG for any value outside the enumeration, and the default is Cut. AddFile opens the file right away, accepts only a plain file, and fills `reason` with text the user can read on failure. It takes a std::string pointer, so the header probably needs <string> included; I have to check that.

Other code has to change too. The builder maps the new GUIDs through something like MakeMux(container), and CreateObject learns the new CLSID. On the caller side, a container option becomes a GUID, and a list of sound files is used ahead of the single file, which stays for when the list is empty. A compressor that the chosen container can't carry should be refused with a reason. The old direct path should probably stay, but only for a single PCM WAV kept whole in an AVI movie.

Tests should pin down several things. Each subtype should produce a file of that container with the expected audio codec. An unknown GUID and an empty file name should both give E_INVALIDARG. The audio stream's end time should be checked against the video for Cut, Keep and Loop, including a movie shorter than 4 s. Mono versus stereo output should follow the first file, and files at differing rates should join correctly. AddFile should fail with a reason for a missing or non-plain file, and SetEnd should reject out-of-range values.